The generation-5 seed corpus only covers decoding tags one after the other. The fuzz harness can now also decode generation-5 tags side by side on two threads, chosen by the first input byte. We want seeds that start the fuzzer on that path too.

Today the seed writer gives each generation-5 seed a mode byte from the existing loop, where the byte is `mode + sv`. The harness picks the action word with `data[0] % kModeCount` and the worker count with `1 + (data[0] / kModeCount) % 2`. Judging by the range I'm targeting, `kModeCount` is probably 14, which I still need to confirm. If so, every existing seed lands on one worker, and the fuzzer would have to stumble on a byte from 14 to 27, or from another odd block of 14 such as 42 to 55, before the two-thread path gets any attention. I'll update the header comment to say that bytes from 14 on mean two threads.

I'll add a loop over mode bytes 14 to 27 in steps of 3. That gives 14, 17, 20, 23 and 26, which spreads the seeds across several action words without writing one for every mode. Each writes the `gen5_seed(3)` container under the name "sv3". The bound must stay below 28, because 28 wraps back to one worker. Two things still need a look: whether `write_seed` puts the mode byte in the file name, since these seeds reuse "sv3", and whether `kModeCount` really is 14. A quick check should confirm that the generated gen5 files include first bytes 14 through 26 and that they run cleanly under the harness, leaving no `.part` file behind.